The connection dialog's PostgreSQL page can only point the program at a server. Someone moving from the local data file to a new, empty PostgreSQL database has no way to bring existing members, cards and top-ups across. They want a "从本机数据导入" action on that page that fills the server from the local file, so switching loses nothing.

The server connection for the import must come from exactly the same text a saved configuration produces, so the dialog reaches the server the program will later use. That text is built by PostgresConnectionString from the TConfiger fields (server, port as a number, database, user, password). It sits beside SqlServerConnectionString and ReplyLines in what is probably this file's local helper section, so no other file can call it. I could rebuild the "Provider=PostgreSQL;Data Source=...;Port=..." format in the dialog, but two copies of the same key list would drift apart. Instead I move the function out of the local section, below TConfiger::DefaultDataFile, and leave its body alone.

It still needs a declaration in the configuration header, and the dialog's import handler has to call it with a TConfiger holding the values typed into the page. The local side can keep using EmbeddedConnectionString with DefaultDataFile. A test should open the dialog and fill the PostgreSQL fields from a test server's connection string. It should then run the import against a server that has no tables. It should check that the rows, including a name with quotes, reach that server, and that only OK saves the connection.